The follow command can only be driven end to end with sinks it builds itself from configuration. That makes it hard to exercise the follower loop, state handling and resume behaviour with a fake or recording sink, for example in tests or from other tooling. We want a way to run the same follower with sinks the caller already holds, while the ordinary configuration-driven command keeps its current behaviour, including its error messages and exit code 2 when a sink cannot be made.

Right now `follow` does everything in one pass. It works out the state path, loads the state, and then, inside the loop that builds each `Feed`, it looks up a `SinkMaker` by `settings.kind` and constructs the sink. On failure it prints either the maker's problem or a "no sink of kind" message listing `sink_kinds()`, and returns 2. It also uses `settings.name` as the key into the state map. Sink construction and following are tangled, so there is no way to inject sinks.

I'll split the work in two. `follow` will build every sink up front from `config.sinks`, with the same messages and return code, and then hand them to a new `follow_sinks` that takes the config plus a vector of `unique_ptr<Sink>`. `follow_sinks` has no `SinkSettings`, so it keys state by `sink->name()`. I'm assuming `name()` returns the configured name for built sinks. That needs a check in the sink implementations, because otherwise existing state files would stop matching. One ordering change comes with this: sinks are now built before the state is loaded, so a bad sink kind is reported even when the state file is also broken. That seems fine.

`follow_sinks` might be called more than once in a process, such as in a test, so it resets `stop_requested` to 0 at entry. Without that, a stop from an earlier run would end the next one at once. The header needs the new declaration. A test should pass a recording sink and check that it receives records. It should also check that progress is saved under the sink's name and resumed on a second call, and that the second call isn't cut short by a leftover stop flag.